The gameplay code reaches straight into the online layer. It includes account, achievement, score and server-wait headers and calls their queueing and timing functions by name. Sound and shell headers are pulled in the same way. Because of this, the play simulation cannot be built or tested without the whole online stack linked in. Play should talk to the server side only through a narrow link that the online module fills in at startup. Play's behaviour must not change: the same highscore, score and death reports, achievement unlocks and server-wait timeouts. Play should also run cleanly when nothing is connected.

Today the play, popping and meter code call into this scores module and its neighbours directly. They call queueDeathReport, unlockAchievement, and the three wait trackers trackHighscoreWait, trackCheeveWait and advanceBannerClock, and they read state defined here. This module also owns the statisticsRecord text builder and globals such as personalBest, perfReference, perfSpread, scoreAnswered and highscoreWaitMs. The dependency points the wrong way: game code knows about online internals. I want the game side to depend only on a small link header, with the online module plugging its functions into it.

The approach is a record of function slots, playRequests, declared on the game side. This module fills it in connectPlayRequests with queueHighscoreRequest, queueScoreReport, queueDeathReport, unlockAchievement and a local helper that advances the three wait clocks in the same order updateServerWaits used. I could move the whole scores module under game instead, but that would just relocate the coupling. Callbacks invert it, and they match what the play-effects hooks will do for particle bursts, where popBlock calls blockPopped only if it is set. The globals the game still reads, such as scoreAnswered and highscoreWaitMs, probably belong with the link, so their definitions leave this file. statisticsRecord goes with the encodings into a protocol header, since both sides need the record format. I need to check that no online caller still expects the old definitions here.

The callers switch to the link names: reportDeath, earnAchievement and advanceServerClocks. The link code probably has to guard every empty slot so an unconnected build plays normally, and I need to confirm that. startup must call connectPlayRequests before the first UpdateGame, or reports are silently dropped. Tests should pin down two things. First, after connecting, a death report and an achievement each reach the queueing function exactly once, and advanceServerClocks advances all three wait clocks. Second, without connecting, a full loss sequence runs without a crash.